Tag read-ahead on a cold disk is slow for files whose ID3v2 tag is large, usually because of embedded cover art. Only the file's start and its end are requested up front, so when the tag pushes the audio past that start, the first audio frames needed for the play time arrive through a separate, late seek. The audio's start should also be requested ahead of time, as soon as the tag's size is known, so that it overlaps with the other reads. The cover images themselves should still never be read, not even ahead.

Right now `adviseWillNeed(fd, size)` issues `POSIX_FADV_WILLNEED` for the first `kStartRead` bytes (128 KiB) and, when the file is larger than that, for the trailing `kEndRead` bytes. The range at the end starts no earlier than `kStartRead`. That works when the ID3v2 tag is small and the first audio frames fall inside the first 128 KiB. With covers in the tag, the audio can start far beyond it. Reading `playTime()` then needs a region that no advice ever covered, so it gets a blocking cold read after the others have finished.

Simply raising `kStartRead` would pull in the covers, which are often megabytes and which nothing here needs. I would rather wait until the tag's size is known. `TagLibDetailItem` already works out a layout with the audio offset, so I'll expose it as `audioBegin()`. Right after constructing the item, and before `texts()` and `playTime()`, I'll advise the range from `audioBegin - kBeforeAudio` to `audioBegin + kAudioRead`. The few KiB before the audio should cover the tag's last frame headers. I'll clamp the start to `kStartRead` so the start read isn't requested twice, and clamp the end to the file size. When the audio window already fits inside the start read, I skip the extra advice entirely. The shared helper becomes a plain `(begin, end)` range that does nothing unless `end > begin`. That also keeps the old rule for files no larger than `kStartRead`, where no end range is issued, and it covers a broken tag whose `audioBegin` lies beyond the file's size.

`layout()` is lazy, so calling `audioBegin()` there probably just parses the header a little earlier, inside the existing `try`. I still need to check that it reads no more than the tag header. A test should pin down the computed ranges: no audio range for a small tag, a range starting at `kStartRead` when the audio begins just past it, no range that reaches back into a large cover, and nothing for an out-of-range `audioBegin`. Factoring the range arithmetic out would make that testable without fadvise.